The JSON trace mode of the command-line tool is slow on long replays. Building a JSON object for every decoded frame costs far more than the decoding itself. The whole capture is also read into memory at once, and stdout is flushed after every line. I want the trace to be much cheaper per frame without changing its output. Every line must stay byte-for-byte what Qt's compact JSON writer would produce, including key order, number formatting and string escapes, because downstream tools and existing comparisons rely on that exact text.

Today decodeTraceLine fills a QJsonObject of captions for the elements in kCaptioned and builds a QStringList of the listed elements that are shown. It then serializes the whole object through QJsonDocument for each frame, and that allocation and sorting dominate the run. I plan to write the line by hand into one reused buffer. Qt's compact writer sorts object keys, so I sort the captioned and listed elements by name once and keep the two lists. Strings made only of printable ASCII without a quote or backslash are copied straight in. Anything else is rare, so I hand it to QJsonDocument and slice off the array brackets, and every escape stays exactly Qt's.

Numbers are the delicate part. My reading is that Qt writes a whole double of magnitude at most 2^53 as an integer, writes other finite values in shortest round-trip form, and writes non-finite values as null. appendJsonNumber follows that. I still need to confirm it at the edges: -0.0, 2^53 and 2^53+2, very large and very small exponents, 1/3, and the infinities and NaN.

Tests need to pin down both halves. One test compares appendJsonNumber with Qt's output for that set of doubles. The other builds real session lines and checks that parsing each line and rewriting it with Qt gives identical bytes. I run it with a normal "." decimal point and with an odd one holding a quote, a tab and U+066B, so the escape fallback is exercised. Elsewhere, the CLI connectOutput reuses one buffer for every line. Replay reads the capture in chunks and flushes stdout only at the end and before any stderr message, so ordering survives.